Every tick, the character upkeep and the speech timing walk every room-character slot up to the pass cap, even though most slots hold no one. This scan repeats every frame across several passes. Per-tick character work should only visit slots that are actually in use, with unchanged behaviour.

Right now characterupkeep and speechtiming count i from 1 to kRoomcharPassCap. For each slot they read s.roomchars.get(i) and skip it when the instance is empty, or in speechtiming when speaktime is at or below zero. The same full walk appears in characterloop, frameanimations, easelights, the speaking checks and firstinstance. So I'm moving all of them together onto the container's used-slot range, roomchars.inuse(1, kRoomcharPassCap), rather than adding a separate live-character list that could drift out of step.

The range yields long long, so imageupkeep gets an explicit int32_t cast. I keep the empty-instance and speaktime checks, because a slot in use can still be empty. One edge case matters: a slot must stay in use while a speaker's speaktime is still counting down. The character step releases only slots that are empty and have no speech left. Tests should check that speech still times out and that freed slots are no longer visited.